The connector advertises two report tools, production_report and export, but both only answer that they are not available. Users should get a production readiness report as JSON: counts, runtime, elements, and a list of what each vemba is missing. They should also get the board exported as text, either the markdown treatment (the default) or a shot-list CSV chosen with the format argument. Neither tool may touch the project folder. Bad formats, or asking for a shot list the board does not have, should come back as clear error messages.

Right now serve_production_report and serve_export both return not_available(call) and ignore the loaded project. The tools are listed, but a client calling them gets nothing useful. The project_io layer is where the readiness and text logic belongs. I think a production_report function and an export_text function exist there or are being added next to it, so the connector handlers should be thin wrappers around them. That still needs a look before I depend on their exact signatures.

For production_report the wrapper is trivial: it hands project.state to production_report and wraps the result with ToolResult::json_value, as serve_check_project already does. For export, I read the format with Arguments(call.arguments).text_or("format", "markdown") and pass it with the state to export_text. That function probably returns an expected-like value, so success becomes ToolResult::ok with the text and an error becomes ToolResult::fail with its message. I keep format validation inside export_text rather than in the connector. The error text then lives with the code that knows which formats exist, and the connector does not repeat the list.

Format handling has some edge cases. A missing format must mean markdown. I expect text_or also falls back to the default when the value is not a string, such as a number 5, so that case gives the treatment too. I want a test to pin that down. Matching is case-sensitive and exact: "Markdown" and the empty string both fail with "unknown format: <value>. Use 'markdown' (the treatment) or 'shotlist-csv'." Asking for shotlist-csv on a board without a shot list is a different error, pointing the user at build_shot_list. The reply for export is plain text, so structuredContent should be absent.

Both tools are read-only. In the fixture-based tests I compare tree_of(folder_) before and after the call, and check that signal_path() is never created. That guards against the load or save path writing anything back. It also guards against a signal being raised as though the board had been edited.

The small fixture board has two vembas and one story edge, n3 to n1. So the treatment must start the main line at n3: under the heading "Act" it lists "2. One" and then "1. Three". Its production report should show zero shots, a runtime of "0:00", no elements, and, for each vemba, missing entries for empty body, no reference image and no slug line. I compare that against the full compact JSON so the key names and ordering are locked in.

A richer board is needed to exercise the CSV and the nonzero counts, so I add export_board.json under the test data directory. Golden files export_board.md and export_board.csv hold the expected output of the two formats. On that board I check only selected parts of the report: runtime "0:32", four shots, one unlinked shot, five vembas, and the single character element Ida. That way the test does not copy the whole report. The existing NeedAProject test should keep covering the case where the project cannot be loaded.